The help texts and error messages that orvanta-cli prints are defined inside each command's source file. They live as local constants and as strings built in place. Because of this, tests cannot compare the output against one shared definition, and the wording drifts between commands. For example, the invalid-scenario message is copied into several commands. All user-facing text for the CLI should come from one place that the commands and the tests both read. The output itself should stay the same.

Right now the stability command keeps its usage text, kStabilityHelp, in an anonymous namespace in its own file. It also builds the "--level espera un número mayor que 0" message inline from std::to_string whenever L < 1. The file includes its own cmd_stability.h. The sort and select commands do the same with their help strings. They also each repeat the "el problema no tiene el escenario" range check after IntOption. A test that wants to check this output has to copy those strings.

A shared header, cli_texts.h, in a txt namespace will hold every help constant plus small functions for the parameterised messages, such as LevelNotPositive(L) and BadTimeout. The commands and the tests include that header. I prefer this to exposing each command's anonymous-namespace constant through its own header. That way one header describes everything a person reads, and the per-command headers give way to a single commands.h that declares the Run functions. Stability already calls ScenarioOption. Sort and select move onto an overload that takes a default scenario, so the duplicated range check goes away.

The text has to stay byte-for-byte what it is now, including the accents and the trailing newlines. LevelNotPositive must still produce the number after the colon, including negative values. The L < 1 check and the kAllLevels default do not change. Tests should compare the `--help` output of stability with txt::kStabilityHelp and check that `--level 0` raises a usage error whose text equals txt::LevelNotPositive(0). The other commands that still include their old headers also need updating.